The palette cannot show the design package's own component pictures. The package keeps its pictures to itself, so the environment has no way to ask a loaded package for a class's palette picture. The package should hand out its pictures by name, including palette pictures keyed by upper-cased class name. It should also cleanly set up and tear down its IDE menu and template support when it is unloaded.

Today the package's exported C entry points are Register, FinalizePackage and PackageDescription, with teardown closing the tree view window and finalising the register, HTML manager, paint handlers, paint, colour and resources units. The environment's loader looks up optional entries by name. It now also looks for a "PackageBitmap" entry taking a name and returning a const TBitmap*, and pushes it into IDERegistry().Pictures. So I export PackageBitmap with default visibility. I delegate to the existing FindPackageBitmap rather than building a second lookup, since the resources unit already holds the picture map, including the palette pictures loaded from the embedded module under upper-cased file names without their extensions. A null name returns null instead of reaching the lookup.

I also include the IDE menu and templates headers. I call FinalizeKVDsnIDEMenu early, next to the window close, and FinalizeKVDsnTemplates just before FinalizeKVDsnResources, so templates are gone before the pictures they might use. A test should load the package, ask for a known class's upper-cased name and get a bitmap, and get null for an unknown name and for a null name.